The noise mixer can only be exercised through `process`, which reads its amount, speed, wrap limit and read position from the process-wide effect state and writes the position back. Checking its arithmetic (scaling, truncation toward zero, 16-bit clamping, wrapping, how out-of-range settings are treated) means setting up that global state. I want the mixing testable on its own, with explicit inputs and the resulting position returned, while playback sounds exactly the same.

Today `process` does everything inline. It clamps the amount to ±65,536 and the speed to 0..2^24, with a negative speed holding the position. It passes the wrap limit through `safeWrapLimit` to 0..`fullWrapLimit` and resets a read position outside 0..wrapLimit to 0. Then it loops over frames × channels values: it adds `noiseTable[position >> 8] * amount / 256`, clamps to 16 bits, steps by the speed and returns to 0 once the position is strictly greater than the wrap limit. Nothing in that loop needs the global state, so I split it into three declared pieces. One is a small settings struct with a function that holds the values inside their limits. One picks the start position. One is a pure `mixNoise` that takes the settings, a position, the values and a 64-bit count, and returns the position after the last value. `process` just reads the state once per block, calls these and stores the position back. Exposing only the clamp helper would leave the loop itself untestable. While here, `wrapLimit` and `position` become atomics like `amount` and `speed`, because `initialise` writes them on the main thread while the audio thread reads them.

Tests should pin down a few things. Truncation is toward zero, so -71 at amount 255 gives -70. Sums saturate at -32768 and 32767. A position landing exactly on the wrap limit is kept, and the next step past it returns to 0. Speed 0 holds the position. Wild amount, speed and wrap limit values are clamped, and an out-of-range start position counts as 0.